When the web content process behind a browser page is killed, the page is left dead. It should recover by itself: the first time, it reloads its current address once. If the process dies again within half a minute, it should stop reloading and show an error page saying the web process ended unexpectedly (网页进程意外终止), with a link to reload the address. This keeps a crashing page from looping.

The fixture's SetUp now loads the form before it opens /opener.html. The new test starts by destroying that form and loading it fresh, so its control has no earlier crash on record. The recovery logic probably keeps per-control state: when the last crash happened and whether one reload has already been spent. The web process termination handler needs to look at that state. On the first termination it reloads the current URL. On a second one within the window it loads a local error page instead, and that page's first link points back at the page's address. Reusing the existing error-page path, the one that shows 无法打开网页, seems natural. The message must differ, though, and the page needs the link.

The test should pin down four things. First, killing every web process triggers exactly one request for /text.html. Second, the document really comes back, with its title "text". Third, a second kill produces the message instead of a new load. Fourth, the request count stays at 1, so there is no third load, and document.links[0].href equals the page URL. The test lives in BrowserWindows because the killing affects shared processes. It is named with a Z prefix, probably to run last. It destroys the form at the end as cleanup. A helper that lists web process pids is needed, and whether it exists still needs a look.